Scaling a large picture down by area averaging is slower than it should be, and most of that time goes to adding up source rows. Nearly every picture is fully opaque, yet each pixel still costs a multiply-and-add per colour plus its alpha, done in floating point. The averaging should be markedly faster for opaque pictures, and no slower for the rest. The output must stay the same: the same colours, the same alpha, and transparent pixels must still not tint the average. Large reductions, where many source rows fall into one scaled row, matter most.

Today `AreaAverage::add` walks each source row of the band over the needed columns. It picks the row's weight from `m_rows.weights`, and for every pixel it adds `weight * alpha` times blue, green and red into the float sums, with `weight * alpha` itself going into the fourth slot. The sums are either `m_sums` or `m_nextSums`, depending on whether the row also straddles the next scaled row. `finishRow` then weighs the columns, divides the colours by the alpha sum and the alpha sum by the area. This per-pixel premultiply is the right thing for translucent pixels. For an opaque row it is wasted work, and its four-strided shape does not vectorise well.

I want an opaque row to treat all four bytes alike, so the inner loop becomes a flat loop over `4 * width` bytes. The trick is to keep the sums 255 times over. An opaque pixel then adds `255 * weight * byte` for every byte. For alpha that is `255 * weight * 255`, which is exactly what the translucent path gives if it adds `weight * alpha * 255` to the alpha slot. Colours stay weighed by `weight * alpha`, and with alpha at 255 that matches the opaque path. Both paths can then mix in one sum. `finishRow` has to undo the factor: the area is multiplied by `255 * rowArea`, and each colour level becomes `255 * value / alpha`, because the alpha sum is now 255 times what it was. I check a row's opacity cheaply by ANDing its alpha bytes together.

Going further, the common row lies wholly in one scaled row (`next == 0`) with the full weight. I take that full weight to be `float(reduction)`, which still needs a check against how `Side` builds its weights. Such rows can be added as plain integers into a `uint16_t` buffer, which the compiler can do many bytes per instruction. They are weighed only once, by `255 * m_fullWeight`, when the buffer is flushed into `m_sums`. A 16-bit count holds at most 65535, and each byte adds at most 255, so I flush after `65535 / 255` rows. That limit keeps overflow out without any per-add check. I considered using 32-bit integers to avoid flushing at all, but that halves the lanes per instruction, and the flush costs little.

Order matters. `finishRow` must flush the pending whole rows before it reads `m_sums`, and before `m_sums` and `m_nextSums` are swapped. Otherwise the integers would land in the wrong scaled row. The integer buffer only ever holds rows with `next == 0`, so it belongs to `m_sums` alone. A flush with no rows pending returns early. A row that is opaque but straddles, or carries a partial weight, uses the flat float loop instead. A row with any translucent pixel uses the per-pixel loop.

The header needs `<cstdint>`, the two helper declarations, the buffer, the count, the `MostWholeRows` limit and `m_fullWeight`. The constructor sizes `m_wholeRows` like `m_sums` and sets the full weight. The fully transparent case still ends at `alpha <= 0` and writes zero.

A test should compare results against the plain premultiplied average, or against outputs taken before this work. It should use an opaque picture, a picture with translucent and fully transparent pixels, and one mixing opaque and translucent rows within the same scaled row. It should cover partial-weight rows that straddle two scaled rows. It also needs a reduction large enough that more than `65535 / 255` whole rows fall into one scaled row, so the mid-row flush runs. Float rounding may shift a level by one, so the comparison should probably allow that and nothing more.